Helpers that type into widgets for tests, such as typing a date, ticking a box or choosing a combo item, live in a header under the sales test directory. Other test suites borrow it from there. These helpers should be available as shared test support, so suites outside sales stop depending on sales test internals.

This suspended-orders test includes "operator_input.h" and pulls typeDate from jx::sales::testing. It also includes tests/support/type_text.h, which already supplies retype in jx::test. The kit-based finance and records tests reach into tests/sales/operator_input.h by path, which is the coupling I want gone. I'm moving typeDate into type_text.h next to retype. It keeps the same behaviour: retype the date in the edit's display format, then check the text with EXPECT_EQ. That means the header now includes gtest and QDate. The picker-style helpers go into a new tests/support/pickers.h. choose becomes chooseItem, and tick moves with them.

For this file, I swap the old include for pickers.h and type_text.h, and point the using declaration at jx::test::typeDate. Every other caller of choose, tick or typeDate needs the same treatment. Whether operator_input.h can be deleted still needs a check. The existing date-entry tests should keep passing, which shows the relocated typeDate behaves the same.